In the loop window, screen readers do not speak the run light and the two gauge readings the way they should. These items are meant to be read out: the light's words are its state, and the gauges carry readings. They should be read like the other panel text, so blind users can follow a run.

Right now the run light and the items that `drawGaugeWells` makes for the top and bottom gauges are built as `PanelItem`s with an explicit `QAccessible::Indicator` role. The sample box item next to them is built the same way but without that role argument. Screen readers probably treat an Indicator as a state graphic, so they announce the role or skip the item instead of reading its text. That cause is my inference. The behaviour is the problem: the words these items hold are their whole point.

I am not picking another role at each call. I am dropping the role argument so these items take `PanelItem`'s default role, the same as `m_sampleItem`. That keeps the panel items consistent. All of them keep `WA_TransparentForMouseEvents`, so the mouse still passes through. If nothing else passes a role, the constructor's role parameter may be dead, and that still needs a look. A test should check that the run light and both gauge items report the same accessible role as the sample item. It should also check that their name or text still follows the run state and the readings.